The arena screen's stored arena id and random-arena flag for the chosen game can't be reached from outside the screen class. The new arena screen tests need to read and set them to check what is stored. Make them reachable without changing their behaviour.

Right now StoredArena, StoreArena and RandomFlag are private static members of the arena screen, next to the pop-up helpers. The new test file drives the arena screen through the selector. It checks that going back stores the highlighted arena and that the random entry works, and for that it probably needs to read and set the session's arena id and the game's random flag directly. Since they are private, the test cannot touch them. My options are to befriend the test fixture or to make them public. A friend declaration would tie the header to the test harness, so I prefer to move the three declarations into the public section beside ConfirmingPad and GetCount, keeping their comment.

Nothing about their definitions changes. RandomFlag still returns a pointer that is null for a game with no arena choice here, and callers must handle that null case. Tests should pin down that backing out stores the highlighted arena's id and that the random flag follows the RANDOM entry.